The `--json` and `--plot` options write their report and chart to whatever path is given, with no checks first. A slip on the command line, such as giving one of the input programs, the fill directory, or the same path for both options, silently overwrites data the run depends on. An unrelated existing file is also overwritten without complaint. The tool should refuse such paths before doing any work, with a clear message naming the option and what would be clobbered, and the run should fail as a usage error rather than losing data.

Right now `run_and_record` runs the check or fill and only then hands `options->json_path` and `options->plot_path` to `write_output_file`. That function opens the path, writes the document, closes it, and on any errno-style failure formats "cannot write" with `error_text`. Nothing compares the output paths with what the run reads or fills, or with each other. Nothing looks at what already sits at the path. So `--json` pointed at an input file destroys it after the run finishes, when it is too late to warn.

I want the validation up front, before any work happens. I'll describe each output as a target that carries the flag name, a human label ("JSON report", "SVG chart"), the path, and a predicate that recognises a file this tool wrote before (`is_run_json`, `is_plot_svg`). Then one routine can check both targets against the set of paths the run reads and fail through `fail(message)` if anything collides. The reads depend on mode. In fill mode that is `fill_directory`. Otherwise it is the input list, and with no inputs it is stream mode, which I represent as "-". A `--json -` that sends the report to stderr must not be mistaken for clobbering stdin, so the shared routine probably needs to treat "-" specially. That still needs a careful look there. I pass a count of 2 for the targets so the routine can also catch `--json` and `--plot` naming the same file.

Because the target now knows its label and flag, the open and close helpers can write the full diagnostic themselves into the shared `message` buffer and return success or failure. So `write_output_file` just prints "sprayl-check: " plus that message and returns `exit_unverifiable`. The output open and close code elsewhere has to change signature to match. Tests should cover several cases. An output equal to an input, to the fill directory, or to the other output must be refused before the run starts. An existing non-report file must not be overwritten, while a previous report must still be replaceable. `--json -` in stream mode must still work.